A failed filter run in the test host leaves the document in whatever state the plug-in abandoned, and the documented host-error and result semantics are vague. A failure partway through should put the document back the way it was, unless the caller's run options say otherwise. RunResult and HostError need to state exactly what they report.

RunFilter calls Parameters (if asked), Prepare, Start, Continue while anything is requested, and Finish if Start succeeded, stopping at the first failure. Once it stops, the document is left with whatever the plug-in had written. The header says RunResult::result holds the last non-zero selector result. It says HostError is set either by a C++ exception leaving the entry point or by a protocol-rule violation the host enforces. I want a failed run to restore the document by default, since a real host does that and tests comparing pixels after an error shouldn't see half-written data. RunOptions gets a way to opt out, so tests can still inspect what the plug-in left.

Because the run now stops at the first failure and reports it, result is simply the failing selector's result, and I'll say so. HostError narrows to two cases: no entry point to call, or an exception escaping it. The protocol-rule case is probably better reported through the selector result, and I need to check the implementation agrees. Tests should cover three things. A failure in Continue restores the document. The opt-out leaves it untouched. failedSelector and result match the first failing call.